The program's help text no longer describes what capture, demo and preview actually do. It doesn't say that preview only works for pad models 0xA1 to 0xA3. It doesn't say that pad 0xA4 takes no prompt picture and signs without one. It doesn't mention that an unfinished capture is kept under "-partial" names. It doesn't say that the time-out never cuts off a signature already begun, that a signature running past 10 minutes is cut off, or that Ctrl-C exits with 130 after keeping what was signed. The demo screen's file name is also given wrongly. Users need accurate help to find their files and to interpret exit statuses.

The usage text still describes the earlier behaviour. It says preview shows "what a pad of --model shows" with no limit on the model. It says --prompt always shows a picture. It places the demo screen at zeltablet-demo/screen.png. It lists only exit statuses 0, 1 and 2. Meanwhile the capture code now has several new pieces: a longestSignatureMs of ten minutes, an interrupted outcome whose exit status is 128 plus the signal, a saveCapture that writes unfinished captures under "-partial" names, and a demo screen written as BASE-screen.png. The pad session also now treats 0xA4 as the model for which the library loads no picture files.

I'm changing only the help strings, because the behaviour already lives elsewhere. Each line should state a fact the user can act on, not explain how it works. For preview, "0xA1 to 0xA3" matches the noPictureReason wording. For --prompt, I note that 0xA4 signs without a prompt. For --timeout, the describeOutcome split into nothingSigned and cutOff means the time-out only ends captures where nothing was signed, so "a signature begun is not cut off by it". For --pause, I mention the ten-minute cut-off and that the result is kept as partial. For exit status, 130 is correct for Ctrl-C (SIGINT is 2). I'll phrase it as "a capture stopped by Ctrl-C" because the interruption guard is probably only in the capture path; I still need to confirm that demo shares it.

The text has to stay within the existing column layout so the continuation lines line up under the option descriptions. A test should run the program with --help, check that it exits 0, and check that the output contains the new phrases, such as "BASE-partial", "130" and "0xA1 to 0xA3". That keeps the help from drifting away from the behaviour again.